The database layer should no longer carry a built-in list of the hospital's databases and aliases. That knowledge belongs to the hospital code, and the layer should learn it from whoever opens a connection. The bulk-data benchmark still relies on the layer's built-in standard catalog, both when it translates SQL for the bare SQLite comparison and when it opens connections. Once that catalog is gone, the benchmark no longer builds or runs. Keep the benchmark working on the hospital's own catalog, so that both the layer path and the bare-SQLite path see the same names.

Today the benchmark depends on the layer's built-in catalog in three places. When it builds the bulk database, it opens the connection first and only then calls hospital::registerStandIns. bareSql translates each statement with db::translateSql against db::Catalog::standard(). LayerQuery opens a plain connection with no catalog set up by the caller at all. With Catalog::standard() being removed from the layer, the catalog has to come from the hospital code instead. The test support already does the equivalent for its own fixtures with conn.setCatalog before Open.

In bareSql I swap the standard catalog for hospital::catalog(), so the statement given to bare SQLite is translated exactly as the layer translates it for a connection that knows the hospital catalog. Otherwise the comparison would measure two different statements, or fail to resolve names like DEDUVUROZ... In LayerQuery I call hospital::registerCatalog on the connection before Open. I use that rather than all of registerStandIns because the query benchmark only reads and needs no procedures.

registerStandIns now registers the catalog itself, so in the database builder I move that call ahead of conn.Open. The catalog probably has to be in place when the connection opens, for example to attach or create the databases it lists and to pick the default database. Registering afterwards would likely be too late, so the order matters here.

Both call sites need the hospital Catalog header. The benchmark has no assertions of its own, so the real check is that it builds and that the layer and bare-SQLite queries return rows against the same tables. The SqlText tests should pin down the alias resolution against the test catalog.